Some servers answer a request with a Range from byte N with a 206 that stops before the end of the resource. Today that cut-short part is all the owner gets, so the resume is incomplete. The request should fetch the remaining parts, and the owner should see one 206 covering the whole range. If a later part does not match what was asked (different start, total or length), the request should fail rather than join mismatched bytes.

Today, when m_nRangeStart is not 0, the request sends "Range: bytes=N-" after the extra headers and passes the single answer on to the owner. If the server caps its 206 at some size, the Content-Range ends before total-1 and the owner is left with a short body. I want the worker to notice this and ask for the next part itself on the same curl handle, so libcurl can reuse the connection when the server keeps it open. The other option, failing or handing the short part to the owner to re-request, would push a server quirk onto every caller.

The owner must still see only the first head, as one 206 for the whole range. The later heads belong to the worker. It needs the next start, the range total, the announced part length and the byte count before each part. Each later part must start exactly where it was asked, carry the same total, and deliver the length it announces, or the request fails. The header comment should say all this, and a private AskNextPart needs declaring. Tests should cover a capped server with keep-alive (the body is whole and one connection is used), with close after each part (still whole), and with drift where the start comes one byte late (the request fails).